The auth logger for a session keeps its auth method and pending extras behind a plain std::mutex. Nothing checks that those fields are only touched with the lock held. A future edit could read or write them unlocked and nobody would notice. I want the compiler to catch such misuse, the same way it should for the other lock-holding classes across the codebase.

PZSessionAuthLogger holds a mutable std::mutex named mutex_ next to authMethod_ and extras_. Its accessors authMethod, setAuthMethod, extras and addExtrasForNextEvent presumably lock it themselves. Nothing declares that relationship, so Clang's thread-safety analysis sees nothing to check. The same shape recurs in UserDefaults, Bundle, PrefMakeDiscoverable, TAGDataLayerWrite and DeleteKeyTaskContainer. So I'm switching them all together to the annotated platform::Mutex from platform/core/Mutex.h and marking their fields and methods. For this class I mark authMethod_ and extras_ GUARDED_BY(mutex_). The four public accessors get EXCLUDES(mutex_), since they take the lock themselves and must not be called while holding it. The <mutex> include goes away in favour of the project header.

I'm leaving the log* methods and the weak session_ and const id_ unannotated. id_ is immutable and session_ isn't guarded. Still, I need to check in the source whether any log* method reads authMethod_ or extras_ directly; if so, it must lock or carry REQUIRES. The .cpp probably uses std::lock_guard<std::mutex>. That has to become whatever scoped lock Mutex.h offers, or it won't compile or won't satisfy the analysis. The real test is a clean build with -Wthread-safety enabled, plus the existing logger tests still passing.